Changing a gripper's slave id to one that another gripper already holds is not refused today. If it goes through, the list files the moved gripper under that id in place of the other one, so two grippers share a bus address. Asking to change an id that has no gripper throws instead of simply answering no. Both cases should be refused cleanly, with no write to the bus and a logged reason. Clients then get a plain false answer.

Today updateGripperSlaveId throws GripperNotFoundException for an unknown old id and refuses with false only while another change of that gripper is queued or under way, as isSlaveIdChangePending tells. The worker loop in applyPendingSlaveIdUpdates takes a change off the queue, looks up the gripper and runs updateSlaveId without the lock. On success it removes the old key and inserts the gripper under the new one. Nothing checks whether the new id is already in the map, so that insert replaces the other gripper there.

I want every refusal to be a false answer decided before anything is written. That covers three cases: no gripper at the old id, another gripper already at the new id, and a change of that gripper already in progress. A single check that returns the reason as a log suffix (slaveIdChangeRefusal) lets one warning line serve all three. Checking only when the call is made is not enough, because a change queued earlier may take the id while this one waits its turn. So the check has to run again under the map lock at the moment the change starts, and a failed check ends the change as Refused. To make that readable I split the loop into taking the next change, running it and ending it.

The fake service should behave the same way, checking both when asked and after its wait. Tests should pin down that a change onto an occupied id answers nak, and that each id still reaches the same gripper afterwards, told apart by its firmware. They should also cover a change to the current id, two clients racing for one free id, and a change with no gripper selected.